After a rewind, a small file that was read once from the buffer is not read again exactly as it was the first time. Reads can go past the size it had at open, or ask the host again for an end it already met. So a file that grows meanwhile shows new lines. A rewind that reuses the buffer should replay the file exactly as it was first read.

Today rewind_within_buffer keeps from_start_ and fill_, but it calls reset(0) to do so. reset sets known_size_ back to -1, and it probably clears end_seen_ as well. After the buffered bytes, the reads then go to the handle again and take the file to its end as it is now. In the test where the file ends after "x" and later holds "y", the rewind yields "y" when it should give end-of-file. That keeps to the letter of the header, where the size known at open holds until the next reset() (a rewind), though this rewind does not read the file again from the handle.

I keep reset as it is, because it is right for a real re-read. In rewind_within_buffer I save known_size_ and end_seen_ before calling reset and put them back after. The header comments for set_known_size and rewind_within_buffer, and the comment in reset, should say that only a re-read from the handle forgets the size. The EndOfFileHoldsUntilRewind test should now expect "<-1>" after "x".